The analyser only hands back luma-based results. Callers, such as the Python binding's `learned_frames` sink, also want a small RGB rendition of the video on a constant-frame-rate grid. Each output frame should be tied to the analysed frame it shows, and it should arrive during the same decode pass. That avoids decoding the input a second time just to get thumbnails for learning.

Today a decoder::Frame carries only the luma view, the time and the duration, and RunState::on_frame uses just those. The decoder is gaining an optional small-RGB output. When the caller asks for it, each decoded frame produces a SmallRgbFrames: how many copies of the previous image and how many of this image fall on the grid. That travels on the Frame as an optional field, and RunState::on_frame emits it through options.on_small_rgb before analysing the plane. An optional fits here because decoding without the RGB request should cost nothing extra and leave the luma path as it is. The alternative is a separate callback threaded through decode_luma, which would split the per-frame ordering between luma and RGB. The trailing copies after the last frame come from small_rgb_end once decoding finishes.

In this test file every call builds decoder::Frame by aggregate initialisation with three values. Those calls get the fourth member spelled out as std::nullopt. I give it explicitly rather than relying on a default member initialiser, so the construction stays obvious at every call site. The tests here exercise luma behaviour only: padded versus packed planes, progress records and times. With no small RGB attached, their expectations should be unchanged. The emission path itself, including zero copies and a sink that fails part way, deserves its own tests.